Opening a damaged library file often gives the wrong diagnosis. If an encrypted library has lost whole pages at its end, it is not reported as cut short, although an unencrypted file damaged the same way is. If the configured key matches an encrypted file but the file's header is broken, or the file's size cannot be a library at all, the user is told a key problem or "not a library file". Error texts passed on from the database can also contain raw bytes that garble the message. Each of these cases should get an accurate, readable message.

In `OpenChecked`, the whole-page check calls `CheckWholePages` with `ClearHeaderPageSize(facts)` and `PlainHeaderPageCount(facts)`. Both come from the header bytes as they lie on disk. For an unencrypted database that is the real header, so a file cut short by whole pages shows a page count larger than its size allows and is reported as `kCutShort`. An encrypted file keeps its page count inside page 1's encrypted content. The check therefore has no count to compare against, and a file missing whole pages passes. It then fails later with a vaguer error.

My fix is to build the header the way SQLite will see it. I copy `facts` into a second value, `pageOne`. When `LookOfLibraryHeader(facts)` says the file is not a plain database, I fill `pageOne` by decrypting page 1 with the given key, using a decryption helper that sits next to the page cipher. `CheckWholePages` still receives the on-disk `facts.size`, but it takes the page size and page count from `pageOne`. Keeping `facts` unchanged matters because later steps still rely on what is in clear on disk. Plain files skip the decryption entirely. If decryption fails or the key is wrong, `pageOne` probably stays equal to `facts`, which keeps today's behaviour. I need to confirm that the helper leaves its output untouched, or at least sane, on failure.

The second case is the failure path in `OpenConnection` after both the keyed and the plain attempt have failed. Today, anything past the unreadable-error branch falls through to the "wrong key / not a library" wording. I add two checks ahead of that wording. First, if `KeyFitsPageOne(facts, key)` holds, the key matches the file's first bytes but page 1 still does not read, so the header itself is damaged. I report `kDamaged` with that explanation. Second, a file smaller than `sqlite_codec::kMinPageSize`, or whose size is not a multiple of it, cannot be a library under any key. I report `kDamaged` with the byte count. This is also why the cipher header is now included. Only files that pass both checks go on to the existing messages, where suggesting another key still makes sense. I keep the legacy-scheme comment on the size check, because page 1 of that scheme has nothing in clear.

Third, three messages embed text from elsewhere: `tables.description`, the connection `error`, and `m_db.GetErrorText()`. Any of these can carry raw bytes from a broken file. I pass each through `ShownBytes` so the message stays printable. It is worth checking that `ShownBytes` is already visible in this file, or declaring it where it belongs.

Edge cases: an empty key with an encrypted look, where decryption can only fail and the old path should remain. A file of exactly one minimum page. Sizes that are whole multiples of the minimum page but not of the file's real page size; `CheckWholePages` with the decrypted page size should catch those. `KeyFitsPageOne` must not fire for plain files.

Tests should cover several cases. An encrypted library truncated by one or more whole pages should give `kCutShort`, matching an unencrypted one. An encrypted file with the right key but a corrupted header should give the damaged-header message. A file with an odd byte count should give the not-whole-pages message, including its size. A correct file with the wrong key should still get the key message. Database error text with non-printable bytes should appear in rendered form in the message.